Printing a disc label from the command line does not drive the printer the way the interactive program does. The job reaches CUPS with no tray or size options. The disc papers from the system catalog are never loaded, and the printer is never told about the paper. As a result, a printable-disc layout printed headlessly can go to the wrong tray or be printed at the wrong size. Command-line printing of disc papers should behave the same as printing from the main window.

Today RunPrint assigns the program macros, loads ProgramPlaces and registers the tool classes, then loads the document. It sends the job through CreateCupsPrinter(request.printer, request.dpi) with no options. So the headless path knows nothing about the disc genre of the program catalog. No driver backend or direct-print support is installed, and the application printer object never learns which device is in use. The main window now passes DiscPrintJobOptions(printerName, *paper) to CreateCupsPrinter, which forwards "name=value" options to cupsCreateJob. The command line should do the same.

In RunPrint I will first open the system catalog, orvella.ppr, from ExeDir with OpenProgramCatalog and install it with SetProgramPapers. I only do this when the file exists, so an installation without it still prints ordinary papers. Next I set the Gutenprint driver backend, install direct-print support with the CUPS printer query, and set ApplicationPrinterObject().Device. When a PDF is requested the device is kPdfPrinterName, otherwise it is the requested printer, so later lookups ask about the right device. The CUPS branch then passes DiscPrintJobOptions(request.printer, *paper). The PDF-file branch gets no options, because it has no tray. This setup happens before the document loads, so the paper resolves against the full catalog. A test should check two things. A disc paper printed to a CUPS destination must carry the disc job options. A PDF request or a non-disc paper must not carry them.